The vertical list box cannot be used from the keyboard or a controller. Other lists can now take part in a focus ring, but this one cannot. Up and Down should move its selection, and the visible lines should follow that selection. Accept should act like a double click, and a frame should show when the box has focus.

Today TVListBox::Draw ends after drawing the highlight, and nothing in the class reacts to navigation commands. The selection can only be changed with the mouse. TListBox is getting the same focus treatment, so I will copy its contract. TVListBox inherits TFocusItem. It can take focus while Count() > 0, and it takes the first command. Draw puts a focus frame around Box when Focused is set. Accept sets DoubleClicked to Index, but only when a line is selected; otherwise it returns false. Left, Right and the other commands return false, so the ring can use them.

Up and Down work in a particular way. When nothing is selected, the first press lands on StartList. At either end of the list the command is still consumed, so the ring does not move focus away. The move plays ClickSound when one is set, then calls SetIndex. I keep the window the same height and shift it by whole lines, with no scrollbar. The window moves when the target is below StartList or beyond EndList. Tests should cover these cases:
- Stepping past the first and last line.
- A first press when nothing is selected.
- Accept with and without a selection.
- Whether the line at EndList counts as visible, matching how Draw uses EndList.